With a large photo library, opening the screensaver page, or importing many photos into it, holds the window up while a row is made for every photo at once. Most of those rows are far below what the user can see. The page should appear and stay responsive however many photos there are. Rows should cost almost nothing until they scroll into view. Adding or removing a photo should leave the rows of the other photos intact rather than rebuilding them. Names, thumbnails, cropping and removal must keep working as they do now.

Today `ScreensaverView` keeps the photos in a plain `QWidget` with a `QVBoxLayout` (spacing 6). `insertRows` builds a full `PhotoRow` for every new model row. It wires up `firstShown`, `cropRequested` and `removeRequested`, then calls `refreshRows` to set the name. `removeRows` takes rows out of the layout and deletes them, and `rebuildRows` on a model reset tears everything down and rebuilds it. Thumbnails are already deferred until a row is first shown, but the widgets themselves are not. A library of thousands means thousands of `PhotoRow`s made in one go on the GUI thread, and that stall is the problem.

I want a list that only knows each photo by a key and a guessed height, and builds a row when it comes into sight, a few per event-loop turn. I am putting that into its own `LazyRowList` widget so the screensaver view only supplies a row maker and an estimated height. For the height I use the larger of `PhotoRow::thumbnailHeight` and the font's line height. The default spacing of 6 keeps the current look.

Rather than mirroring the model's insert and remove signals index by index, I send `rowsInserted`, `rowsRemoved` and `modelReset` all to one `followModel`. It recomputes the full key list from the model, with each key being the photo's UUID without braces, and hands it over with `setKeys`. The list keeps rows whose keys survive, deletes the others, and builds nothing new until it is seen. This costs a pass over the model per change, which is cheap next to widget construction. It also removes the whole class of off-by-one bugs from tracking positions across inserts and removes. UUIDs are unique per photo, so keys do not collide.

Looking rows up by layout position no longer works, because unbuilt rows have no widget. `makeRow` finds the model index from the key's place in the list. It sets the name right away, because `refreshRows` now skips rows that are not built. A photo renamed before it is seen therefore still shows the current name when its row appears. The `firstShown` handler also has to find the row's current place by its id, not by the position it had when made, since photos inserted above it move it. The lambda now takes the `QUuid`, so I need to check that `PhotoRow::firstShown` carries the id. `refreshRows` walks model indices, asks `builtRow` for each photo's key, and only touches rows that exist and, for thumbnails, rows that were shown.

The header changes with this. `m_photoListLayout` and the `QVBoxLayout` forward declaration go away, and `m_photoList` becomes a `LazyRowList*`. `insertRows`, `removeRows` and `rebuildRows` give way to `makeRow` and `followModel`. `photoRows()` can no longer be const, because it forces every row into existence through `row(key)`. Callers that only want what exists get a new `builtPhotoRows() const`. Existing callers of `photoRows`, probably tests, still need a look to decide which of the two they mean.

A test should pin down a few things. With many photos, only a handful of rows are built after the page is shown. `photoRows()` yields one row per photo, in model order. Removing one photo keeps the other built rows as the same widget pointers. A rename reaches a built row, and it also reaches a row built afterwards. A thumbnail requested on first show matches the right photo after inserts above it. Crop and remove requests from a lazily built row still reach the device manager.